Tests across the project check error messages with long, repeated try/catch blocks that call ADD_FAILURE or FAIL when nothing is thrown. The display-string escape test in the device-content tests should check each bad input's error text in one short assertion, matching the style used elsewhere.

Today the DisplayStringsFollowTheEscapeRules test loops over "abc\\", "\\x" and "a\\ b". For each one it calls EncodeDisplayString inside a try block, adds a failure if no exception comes, and compares EKvError::Text() with "invalid special symbol in " plus the input. The ixml tests already have an ErrorOf helper. It runs a lambda and returns the caught EKvError text, or "no error" if nothing is thrown. That helper is being moved into a shared common header so other test files can include it. Using it here keeps both outcomes covered. A missing throw shows up as a mismatch against "no error", and a wrong message shows its own text.

Each bad input still gets its own assertion, and I keep the exact expected message. Building it as a char literal plus QString still gives a QString, so the comparison with the helper's return value works. The include uses the relative path ../common/uErrorOf.h, which the other device tests probably use as well.